When the benchmark cannot measure a figure, for example the German benchmarks on a machine with no German word list installed, it writes 0 for that figure into results.json. That silently wipes out the value an earlier run recorded, and RESULTS.md then reports zero as if it were a measurement. A missing figure should keep its earlier value, and the run should say on stderr which figures it did not measure. results.json should also be laid out so that a change to it merges cleanly line by line.

Today `main` reads the existing results.json with `ReadFigures` only to keep other scripts' figures. It then writes every key in `keys` from `r`, falling back to 0.0 when `r` has no entry, and appends the other figures afterwards. Everything goes on a single line. So an unmeasured key always ends up as 0, overwriting whatever was there. Because the whole file is one line, any change to any figure conflicts with any other change.

I'll load the earlier figures into a `std::map<std::string, std::string>`. Since the map is sorted, I get sorted output for free, and the other scripts' figures are carried along without the `std::find` filter. For each key in `keys`, a value in `r` that is present and above 0 replaces the stored one, formatted with `%.6g`. Otherwise the key counts as missing. If an earlier value exists, I copy it back into `r` with `atof`, so the rest of `main` (probably the RESULTS.md writing that reads `r`) reports the kept figure and not 0. After the loop I print one stderr note per missing key, adding "the earlier figure is kept" only when there was one.

This means a genuine measurement of exactly 0 is treated as not measured. I think that is acceptable for these timings, ratios and sizes, but I should check that none of them can legitimately be 0 or negative. The new layout is one figure per line, sorted. The other scripts that write results.json should write the same layout, or the files will flip between formats; those writers still need a look. A test should seed a results.json with a German figure and a foreign key, run without the German list, and then confirm four things: the old figure survives, the foreign key survives, the stderr message appears, and the output is sorted with one figure per line.